The changes-update jobs build their head-office query text inline, inside each job's call to the service, which is where the categories join is written today. Nothing can get at that text without running the job against a live service, so the exact SQL each job sends cannot be checked or listed. Each job's query text should be reachable on its own, and the job's behaviour should stay the same.

Today rebuild_categories passes a brace list straight to service_query: a four-way left outer join from prod_item through prod_hiitem and prod_topitem to prod_depart, split across several string pieces. The other jobs do the same with their selects. Because the text only exists at the call site, a test or a listing of what each job asks head office for has to drive the whole job. I'll move the categories text into its own function, categories_query(), returning QueryLines, and have rebuild_categories call it. The function is declared in the shared changes_update_texts header that the other jobs now include as well. The function returns the same pieces in the same order, so the text that reaches the service should be unchanged. The pieces are joined by service_query, and I'm only splitting them over more source lines, not changing where each piece starts or ends.

I'm keeping each query in its job's own file instead of putting all the strings in one central table, so the text stays next to the code that reads its columns. This query takes no parameters, unlike points or invoice words, so the function takes no arguments. A test should check that categories_query() returns exactly the current pieces, including the leading and trailing spaces that keep the joined SQL valid.